Adding a new observer place from the configuration dialog has three ways to be refused: the place list is already full, the list file cannot be created where the settings point, or the typed latitude is beyond 90 degrees. None of these refusals is covered by tests today. I want each one checked: the user sees the right message box with its exact caption and wording, one OK closes it with nothing else appearing, and the place file keeps the records it had. That way a future change cannot quietly store a bad place or alter the messages.

The existing tests cover the success paths, such as adding to a missing file, which creates it with one place, and answering No, which adds nothing. Nothing covers the refusals. Each refusal raises its own message box with its own caption: "Addition to the list" for a full list, "Observer place" when the file cannot be created, and "Selenarium" for a bad latitude. The texts differ too. The full-list text has an odd "\n\r" line break, and the file-creation text starts with a non-ASCII byte, 0xD1. The test must match those bytes as they are, not cleaned up.

All three share the same setup and the same checks, so I will write one table-driven test. Each row gives the number of records to preload (up to PlaceCapacity for the full case), whether the English places setting should point into a folder that does not exist, the typed latitude, and the expected caption and text. For each row I write the file, set the registry, start the dialog, type "New place" and the coordinates, and post IDC_ADD_PLACE. Every assertion carries c.what so a failure names its case. I stop the dialog at the end of each loop so every case starts fresh. The helpers Place, WritePlaceFile, TypeCoordinates and FileRecords are probably already in the fixture, but I still need to check their signatures.

The creation-failure case has one extra step. The user is asked to confirm before the dialog tries to write, so only for that row I answer the first box with IDYES and then wait for the error box. After answering the error box with IDOK, MessageBoxWindow must be null, which proves no second box follows. Finally, the record count in the English file must still equal the number preloaded: full stays full, the unwritable case leaves the preloaded empty file at zero, and the bad-latitude case keeps its single record.